The message-queue conformance tests have grown into many narrow cases, several restating the same behaviour or checking things nothing in the program depends on. They make the suite longer and harder to read. Meanwhile one behaviour the progress window's loop depends on goes untested: a message loop filtered on a frame must also hand out the paints of that frame's children. I want the file cut down to the behaviours the program actually relies on, stated compactly, with that child-paint case and the loss of pointer capture to a foreign modal box still pinned.

Today the painting section has two tests that both drain the queue around a single WM_PAINT. One checks that the first exposure after ShowWindow gives a paint, that two invalidations merge into one update rectangle and one paint, and that an empty rectangle invalidates nothing. The other checks that posted messages come out before the paint. Next to them is a test that draws through a window DC and reads a pixel back. The queue, capture, input and resize sections each hold further single-purpose tests: SendMessage against PostMessage, messages to a destroyed window being dropped, the WM_CAPTURECHANGED sequence for SetCapture and ReleaseCapture, capture lost to a foreign modal box, keys passing through the queue before an EDIT sees them, maximise and minimise arriving as system commands, and WM_GETMINMAXINFO setting a minimum size.

The need is focus. Many of these pin Windows details that the program does not lean on. Others repeat ground the remaining tests already cover, for example the ordering of the queue and the key state of a message's moment. One behaviour the program does lean on is not covered at all. The progress window runs its own loop filtered on its frame, and that loop only works if the children's WM_PAINT comes out through the filter. I would rather have one test that states this than several that check peripheral details.

So I merge the two painting tests into one. It shows the frame, drains the first exposure without asserting on it, and invalidates two rectangles. It checks that the update rectangle reaches right 40 and bottom 50. It then posts WM_USER + 1 and expects the drain to give that message first and then a single WM_PAINT, with no update rectangle left afterwards. The empty-rectangle check stays. Finally it invalidates the child view made by View(frame) and drains with the frame as the filter, expecting exactly one WM_PAINT. A comment above the test says why the last step matters. I use one posted message instead of two, because one is enough to show the ordering. I also drop the assertion that the first exposure is a paint, since the merged test only needs a clean queue to start from.

The capture-loss case does not go away. I fold it into the existing ForeignModal test. Before the first BeginForeignModal I create a view, give it the capture and clear the log. Then I expect one WM_CAPTURECHANGED on the view as the box takes the pointer, before the nested second call. The old capture test also checked that the frame is disabled and re-enabled. That test already asserts enabled state around the nested boxes, so I keep the capture check as one line there rather than a separate test.

Removing the DC pixel test takes away the only use of TestSolidBrush here, so the include of stand_ins.h goes with it. I still need to confirm that nothing else in this file uses anything from that header. The MinimumProc helper and its anonymous namespace go together with the min/max test. The Queued helper is still used by the resize tests that remain, so it stays. The sibling conformance files are being trimmed the same way, so the file comments there should keep matching what is left.

The edge the merged test must pin is the filter. Drain(frame) has to return the child's WM_PAINT, not an empty vector. If the filtered loop only matched the frame's own handle, the progress window would never repaint during a computation. The ordering check also matters: the paint must come after posted messages, even though the invalidation happened first.